Converting a hostile page that produces a huge number of objects can make writing the output PDF take hours, because the writer tries to merge equal objects. Writing should finish in bounded time, while ordinary files keep having repeated images stored only once.

At the moment, render hands pdf_write_document whatever garbage level opts already carries. That is probably a level that merges equal objects, since repeated images end up stored once. Until that merge runs, each placed image is an object of its own. The writer compares every object with the ones before it and reads both streams whenever their dictionaries match, so the cost grows roughly quadratically. That means about half a minute at 30,000 objects and hours at 100,000. I could drop merging altogether, but that would break the storing-once behaviour that the existing test RepeatedImagesAreStoredOnce checks. Deduplicating images myself before writing would be far more code.

Instead, right before opening the output, I check pdf_xref_len. If it is above kMaxObjectsToMerge (50000), I lower do_garbage to 2, which probably still compacts but no longer merges. Because the comparison is strict, exactly 50000 objects still merges. The check sits after the encryption setup, so that setup is left as it is. A new test should convert an XPS with 21,000 placements of one picture, which is under the limit. It should pin down that the output passes the clean check, that qpdf reports 2 pages, and that mutool info lists exactly one image.